The test suites around the SDK's support classes have grown overlapping cases that repeat what neighbouring tests already prove, which makes them longer to read and maintain. In the debug-logger tests, the quiet and verbose factory checks mostly repeat what the flag-switching and fresh-logger tests already exercise. A clock check for the date factory also sits in a file that is otherwise about logging. I want this file trimmed to the cases that pin down distinct behaviour, without losing meaningful coverage.

The file currently has two factory tests. One checks that a logger from `DebugLoggerFactory::make(false)` writes nothing. The other checks that one from `make(true)` writes each message unchanged, including an empty string and text with leading and trailing spaces. `SwitchingTheFlagChangesOnlyLaterCalls` and `FactoryMakesAFreshLoggerEachTimeThatKeepsItsOwnFlag` already capture console output under both flag values, so the plain quiet and verbose cases look redundant. The empty and whitespace-padded messages are the one thing the verbose test pins down that the remaining tests probably don't. Before dropping it, I still need to confirm that unchanged pass-through is asserted somewhere, or accept losing that check.

The `DateFactory` test only checks that `now()` is monotonic between two readings of `platform::Date::now()`. It doesn't belong under the debug logger at all. It is a thin check of a clock wrapper, and it is probably covered indirectly wherever the gateway tests substitute their own `FixedDateFactory`. Moving it to a separate file would keep a test of little value, so I'd rather drop it. Once it goes, the `DateFactory.h` include has no user left in this file and goes too. I'll check that `platform::Date` isn't needed by anything that remains. The `Console.h` include stays because the remaining tests still use `ConsoleCapture`. The same trimming is happening across the gateway, JSON and API-request tests, so I'll keep this file consistent with that. The two remaining tests must still compile and pass against the unchanged logger.